The test host can't tell what options a plug-in had set when it opened a file. That means nobody can check that an optional include ("?name") asks for a quiet Open, that its failure is skipped, or that ordinary includes stay normal. The host should record every Open so tests can assert on it.

Right now the test Host's open_file looks the name up in its in-memory files map and then reads from base_dir. It keeps nothing about the call itself, so a test can see the result of an include but not how the plug-in asked for it. The plug-in now sets the quiet-open bit in ctx->Options around an optional include and restores it afterwards. The only way to check that is to look at Options at the moment Open runs. I'll add an opens vector of name/Options pairs to Host and append to it first thing in open_file, before the lookup. That way a missing file gets recorded too.

Another option is to snapshot only the last Options. That would lose the order across several includes and can't show that the bit is gone again by the next Open. The test should filter out the main file, probably "in.dlg". It should then expect none.dlg quiet, inc.dlg quiet, and inc.dlg not quiet. It should also check that no errors were raised and that ctx->Options no longer has the quiet bit at the end.